An index message can carry a value and a close that each pass the feed's range check. The change and percentage computed from them can still land far outside that range, for example the difference of the two extremes, or a change divided by a close of one paisa. Such figures should never reach the index consumers unbounded. Change and percentage must be held at the same bound, and no percentage should be given over a close below zero.

Dispatch already refuses a message whose own fields are non-finite or out of range. The index row's change (values[5]) and percentage (values[6]) are derived figures, though, and nothing bounds them. A value of 9e15 against a close of -9e15 gives 1.8e16. Over a close of 1, a 9e15 change becomes a percentage in the hundreds of quadrillions. Refusing the message would lose a valid quote, so I hold the two derived values at the bound, ±9e15, where they are computed. A close at or below zero has no meaningful percentage, so it yields 0 rather than a sign-flipped or infinite ratio.

The test should pin three cases through an IndexRecord with feedCode 7. First, extreme value and negative close: the change is clamped to 9e15 and the percentage is 0. Second, value 9e15 and close 1: the change is exactly 9e15 - 1, which is still inside the bound, and the percentage is clamped to 9e15. Third, value 1 and close 9e15: the change is 1 - 9e15 and the percentage is the ordinary in-range result, which the test expects as -10000. That value needs EXPECT_DOUBLE_EQ because of rounding. Each send gets its own timestamp field, and the test asserts the row count grows, so every message is actually delivered rather than refused.